The account window, which shows a child's lesson, level, accuracy and scores, takes its values too early. If the account file changes after the window is prepared but before it is shown, for example when a level window has just stored a new lesson or accuracy, the window shows the old numbers. It should show what is stored at the moment it becomes active. The window should also sit centred on screen by its whole outer frame, caption bar included, not by its client area alone.

Today the values are probably read from the account in `load()`, and `show()` only displays what was already taken. Other windows, such as the course level windows, can write to the account file between those two steps. The account window then shows a stale lesson or accuracy until it is loaded again. The robust fix is to read the account when the window activates. Adding more reloads at every place that writes would leave the window dependent on each caller remembering to do it.

The test I want loads the window for "Ben._", then writes lesson 7 and accuracy 91.5 through a separate `Kinderkonto` on the same path. After that it shows and settles the window. `lblLektion` must read "7" and `lblGenau` must read "91,50 %", which also holds the German decimal comma and two decimals. `isLoaded()` must still be true, so reading later does not break activation. I need to check that a missing account at activation still shows the defaults without creating the file, because an existing test covers that.

For placement, the existing test expects the top-left corner at (screen − 561)/2 and (screen − 483)/2. That centres the client size, so a real caption bar pushes the window off centre. The expectation should use `frameGeometry().size()`, and the positioning code probably needs the same frame-based calculation. Where there is no decoration, the frame equals the client size, so the test still holds on a bare platform.